Strict UTF-8 reading exists only among the collection builder's text helpers, yet the engine also needs it for text from outside, such as command lines and source files. It also misbehaves on failure: when the bytes turn out ill-formed partway through, the output keeps the prefix already decoded instead of being empty. The strict reader should sit with the engine's text conversions, leave the output empty on any refusal, and be tested against every kind of ill-formed UTF-8.

Today the builder's `Utf8ToUtf16` clears and reserves the output, then decodes one sequence at a time. Lead bytes are limited to below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. A per-length minimum rejects overlong forms, and values in the surrogate range or above 0x10FFFF are refused. The checks are right, but every failure is an early `return false`, even after earlier code units have been pushed. So "a\x80" returns false with "a" left in `text`, even though the description says the text is simply not valid UTF-8. I move the function into the engine's code converter instead of copying it, so there is one definition. The declaration and its comment go into the converter header. The builder's header drops its own declaration and includes "text/codeconverter.h", so existing builder callers keep compiling. Whether the builder already links the engine's text code still needs a look.

In the new version, every refusal path clears `text` before returning false. The continuation loop runs under a `good` flag, so a sequence that is cut off or missing a byte falls through to the same clearing exit. The test should start each case with "old" in the output so clearing can be observed. It should cover successes: ASCII with CJK, a four-byte sequence becoming a surrogate pair, U+10FFFF, empty input, and an embedded NUL kept as text. It should also cover each failure kind: a lone continuation byte, a C0 lead, overlong three- and four-byte forms, an encoded surrogate, F4 90 beyond U+10FFFF, an F5 lead, truncation at the end, and a non-continuation byte in the middle.